When the number of players is changed after Setup, the planner handles a higher and a lower count differently. A higher count is refused with a short "Press Setup first" message. A lower count is quietly accepted, so the score and the report leave out the other players' games, and Tidy Up can fail halfway through a grid. Both cases should be refused the same way on every button that uses the grid, before anything is written. The message should say what changed and how to recover: set the count back or press Setup again.

Right now a players count raised after Setup gets "The number of players is now 41, but the grid was set up for 40. Press Setup first." from Tidy Up and Go Team. The tables keep their old size and are never read past. A lowered count is accepted. Scoring and reporting then look only at players below the new count, and Tidy Up keeps the number T + 1. With 38 players it even stops with "Game 14 holds player 40, which Tidy Up cannot renumber for 38 players", and at that point it has already reordered rows within games. So a smaller count gives a wrong score without warning, and it can leave the grid changed.

The cause is that the guard only compares upward against the Setup size. I want the check to be equality: any count other than the one the grid was set up for is refused, and it is refused before any work starts. I could instead make fewer players work by scoring all players present in the grid. But the teams side of this change is being given the same rule. Scoring tests now refuse both 9 and 5 teams against 7, and the teams-per-game count is checked as well. One consistent rule is easier to explain than partial support. The message follows the new family: "Range check error: the number of players is now N, but the grid was set up for 40; set it back to 40 or press Setup again." The Range check error prefix keeps it in line with most other range failures, which now carry their own explanations. Examples are breaks past the last game and totals past 2147483647.

The refusal has to apply to Tidy Up, Go Team and Go Game alike. The grid must come out unchanged, the memo must get no new lines, and the host must not be left busy. Tidy Up disables the Go buttons until Stop is pressed, so the test presses Stop between clicks. The old Tidy Up renumbering error and its partial reordering become unreachable through this path, and the check for them probably needs a look. Other tests that matched the old "has changed since Setup" wording need the new prefix.

The test should loop over 41, 39 and 20. For each count it should check the exact message from all three buttons, and after each round check the memo line count, the grid's equality with a copy taken before, and that the host is not busy. It should then type 40 back and confirm that Go Game and Tidy Up succeed and that the report again ends near a "Score: " line.